Loading a folder of slices into the 3D volume is slow. Each picture file frees the previous image storage and allocates a new zero-filled buffer, even though the slices all have the same size and the decoder then overwrites every pixel anyway. The pictures are also decoded one after another on a single thread. Loading should be faster, and the result must stay the same: the same volume, messages, progress, and stop at a pattern's first failure.

Today `Create` always calls `DeleteObject`, which drops the old pixel buffer. It then allocates with value-initialisation, so every byte is zeroed. For a stack of equal-sized slices that means a free, an allocation and a full memset per file, before the decoder writes every pixel again. I want a second entry point for decoders that write everything. I keep `Create` as it is for callers that rely on zeroed pixels, and have both go through one private `creer` with a flag. Before `DeleteObject` runs, I take ownership of the old buffer and remember its old size, `pitch_ * hauteur_`. If the new `pitch * height` matches, I move the old buffer back in. Otherwise I allocate without value-initialisation.

Only the row padding, the bytes from `width * bpp/8` up to the pitch, needs zeroing, since no decoder writes it. The depth and `kMaxOctets` checks keep returning false with an empty buffer. I must make sure the old buffer is dropped on those paths and in the non-writing path. The BMP and stb decoders will switch to the writing variant. `Load` will stop deleting the image up front and keep the file buffer too, deleting only when the read fails. Per-thread decoders can then batch slices in parallel. A test should check that a parallel load matches a single-thread load, including a bad slice in the middle of a batch.